The shared checks for keyed data files only prove that our own writer and reader agree. An encrypted file is written, checked for the AES markers and the absence of clear text, and read back with our own code. If writer and reader shared a mistake in the encrypted format, every data file's test would still pass. I want each keyed data file also checked against an outside decryption: the encrypted file, decrypted with the XML layer's independent Python/openssl script under the company key, must give exactly the bytes of the same record written without a key.

Today check_keyed_file writes the record with DATA_KEY. It checks for CRYPTINFO="aes: and <KEL_XML2_CRYPT IV=", and checks that clear_text does not appear. It then reads the file back deep-equal, expects code 78 under OTHER_KEY, and expects a refusal without a key. A plain write reads with or without a key. All of these go through our own kel_xml2 code, so a fault that the writer and reader share stays hidden. The XML layer already has tests/xml/decrypt_check.py, which decrypts a document independently with Python and the openssl command line. Reusing it here brings that outside view to every data file's test.

I want the comparison to be byte for byte against a plain file, not against a parsed record. Parsing the decrypted text with our reader would bring our own code back in. Reimplementing decryption in C++ inside the test would not be independent either. So, in the same block, I also write the record without a key to reference.xml. The one thing that differs between two writes is the CREATED stamp. I pin it with kel_xml2_wr_set_clock and a fixed clock returning 1700000000 around both writes, then reset it to nullptr. The writes use EXPECT_EQ, not ASSERT, so the reset always runs and later writes in the process keep the real clock.

The helper independent_decrypt_matches runs python3 -c with a short script. The script puts tests/xml on sys.path, imports decrypt_check, sets its KEY to the key passed in, decrypts the encrypted file and compares the result with the plain file. The exit status is the answer. Paths and script go through shell_quote. The key is a fixed hex constant and does not need quoting. This needs support/shell.h, xml/kel_xml2_wr.h and OV_SOURCE_DIR. OV_SOURCE_DIR is probably already a compile definition for the tests, but that still needs a look. The check now depends on python3 and openssl being present: if either is missing, the status is non-zero and the check fails instead of being silently skipped. stderr goes into the captured output, which keeps the shell quiet.

What the test should pin down: for every keyed data file that uses this helper, the encrypted output decrypts outside our code to exactly the plain output. That ties the format to the reference script and not only to our reader.